Right now a download that is rejected because of a server error, a request timeout (408) or a rate limit (429) gets its URL blocked for the rest of the run. That leaves the picture blank until the next launch. Only real client errors should block. Those are 4xx statuses other than 408 and 429, such as 404 or 410, because the address itself is wrong.

Today blocksUrl never looks at the HTTP status itself. If the error carries an underlying network error, it recurses into that. Otherwise the domain rules in the header comment decide. In the image domain only an invalid URL (1000) and bad image data (1001) block. In the URL domain everything blocks except the passing network conditions. I can't say from memory what an InvalidDownloadStatusCode with a 503 ends up as through that path, so I need to check. The comment and the table both map only Qt errors, never the HTTP status, so the status code is the thing to decide on. I'll put in a small first-match table of status ranges instead of tweaking the Qt-error table, because several Qt errors collapse many statuses into one class.

Order in the table matters. The 408 and 429 entries have to come before the general 400–499 entry. A status outside every range should return nothing and fall through to the existing logic, so nothing else changes for it. The header comment in this file needs updating to describe the status rule. Tests should check that 400, 403, 404 and 410 block, that 408, 429, 500 and 503 pass, and that an unmatched status still goes through the old domain path.